When an Excel export finishes, the workbook opens but nothing tells the user that the export succeeded or where the file was written. Every Excel export should end by opening the file and showing one information message that names its full path. This matters because users often need to find the file again later.

Today `openWorkbook` hands the path to the desktop, or to the opener that tests install. The book windows' shared export, the budget window's `btExportToExcelClick` and `acEntypoB6Execute` each call it as their last step. None of them shows a message, so the user only sees the spreadsheet pop up. If the desktop does not open the file, the user is left guessing whether anything happened. I want one place in the workbook header that ends every export. It opens the file and then shows an Information message through `Dialogs::message`. The message text comes from a separate function, so tests can compare against it instead of copying the Greek sentence. The path in the message is made absolute with native separators, so the user sees a normal Windows-style location.

The message comes after the open, and the failure branches keep returning before it. A refused or failed write therefore shows only its error. The monthly statement's finalisation question now comes second, after the written-file message. Tests need to check this order. They also need to pin the message after each successful export. Where a test checks dialogs later, it must reset them so the earlier message does not leak into later expectations.